The graph's "no data recorded yet" message is drawn in a 16-point bold font and breaks across two lines. Its box is a fixed 40 high, so the text can be clipped. The box should grow to fit two lines of whatever font is used and stay centred in the graph.

Right now messageRect returns a full-width rectangle 40 high, placed 20 above the vertical middle of bounds. drawGraph draws a two-line message into it with a 16-point bold font, using AlignCenter and word wrap. Two lines of a font that size, or of a larger one on some platforms, need more than 40, so the text overflows the box. I'll pass the font's line height into messageRect, taken from QFontMetricsF of the bold font in drawGraph. The height becomes the larger of 40 and two lines plus a small margin, and it stays centred as (bounds.height() − height) / 2. Keeping 40 as the floor means small fonts get the same rectangle as before.

I could have the caller pad the rectangle itself. But the geometry helpers are pure functions that the tests check directly, so the sizing rule belongs in messageRect. I'll default lineHeight to 0 so any other caller still gets 40. The test should pin both cases. A 12 line height gives the old rectangle, (0, 180, 800, 40). A 30 line height gives 64 high, centred with its top at y 168.